Every colour-reduction method today is a procedure that takes the work surface as both destination and source, plus one shared state object. That object bundles the palette, the pattern tables and the random sequence. So no method's signature says what it actually reads or changes, and the methods cannot be tested or reused apart from that state. The seventeen methods should be described as data: caption, kind, and the kernel, screen or noise they use. Each should also be runnable on a surface with only the palette, mixes and random sequence it needs. Numbering by 1..17 and lookup by number or caption must keep working.

Right now the header defines MethodProcedure as a function pointer taking a destination Picture, a source Picture and a DitherState. MethodInfo pairs an index and a caption with that pointer, and MethodByIndex and FindMethod look entries up. Because every method reaches into DitherState, the palette, the mix table and the random sequence all come along together. The Graphics 2/4 swatch snapping and the pattern palette setup probably live as side effects on that state too. This is why a conversion cannot be written as a function whose inputs are all in its signature.

I want each method to be a row in a table. Method keeps a number and a caption and adds a MethodKind: error diffusion, cells, phases, threshold, noisy threshold, or pattern. It also gets optional pointers to a DiffusionKernel, CellScreen or PhaseScreen, a noiseAmplitude, and a snapped flag that defaults to true. A single RunMethod then dispatches on the kind and passes in only the Palette, MixTable and RandomSequence. I could keep one function pointer per method with a narrower signature, but that would still mean seventeen near-identical wrappers. The kernels and matrices are really data, and the walks over the pixels are only four or five. The snapped flag lets the converter decide the Graphics 2/4 snap without knowing method internals.

Working in place on one surface drops the destination/source pair. So the helpers must change with it. DitherThreshold and DitherThresholdNoise take a surface; the noise amplitude becomes a plain value rather than a const reference. The pattern code trades DitherState for Palette plus MixTable, through PatternPalette, NearestMix and AutoSelectMixes. A new Convert function builds the mode palette, runs the method and snaps where asked. Call sites of MethodByIndex and MethodInfo need renaming to MethodNumbered and Method, and the method table definitions need rewriting as rows.

Tests should check the following. Methods() has 17 entries numbered 1..17 in order. MethodNumbered(kPatternTvc) is the pattern kind. FindMethod accepts both numbers and captions in any case, and rejects out-of-range numbers. The noisy threshold advances the random sequence. Each kind's row carries the pointer it needs.